When the system's time zone changes while a scheduler is running, its local-time readings keep using the old zone until something else re-reads the zone. The clock should pick up a new zone at its next reading, as Windows does, so local schedules fire at the right hour.

Today SystemClock().LocalTime() probably converts through localtime_r or something like it. On POSIX that does not promise to re-read TZ or the zone file, so the zone is cached until some caller runs tzset. A long-running scheduler therefore keeps the zone it started with. One fix the code suggests is to make callers invoke tzset when they notice a change. I would rather have the clock call tzset, or something equal to it, on each LocalTime reading. That is what Windows gives for free, and it keeps callers out of it. I still need to check what it costs and whether tzset is thread-safe on the platforms we support. The same probably applies to TimeZone().

The test has to pin down the case where TZ changes with no tzset call. I set TZ to UTC, then to Asia/Tokyo, read the hour each time, and expect the Tokyo hour to be (utc + 9) % 24. Tokyo has no daylight saving, so that holds all year. The hour can turn between readings, so I read UTC again and retry a few times before failing.